Every start of the program loads the system's print library, although most sessions never print, and the program cannot run without that library. Printing should pull that library in only when the user first prints. When it cannot be loaded, the user should get the existing "印刷を開始できません。" error instead of a printer dialog, and the rest of the program should keep working.

The shared canvas header declares the abstract PrintCanvas and also PainterPrintCanvas. That concrete class is built on a QPrinter (or on in-memory page images) and keeps its state behind a unique_ptr. RunPrintJob makes a QPrinter itself, asks PrintDialogs() and constructs PainterPrintCanvas directly. So everything that includes this header or links the canvas code depends on Qt's print support. I am moving the Qt painting canvas into a separate module that is opened with dlopen on the first print. The application should then see only the abstract PrintCanvas. That means this header drops the PainterPrintCanvas declaration, the QPrinter forward declaration, and the memory and vector includes that only it needed. Its definition probably moves into the print module's sources, which still needs a look. So do any tests that built it with a page size and dots per inch to check the drawn pages.

I am not hiding QPrinter behind a lighter wrapper. Any reference to the class from the main binary would still link the library. Loading happens once: a failed load is not retried, and PrintOnPrinter then returns false without asking anything. RunPrintJob shows the same error message that StartPrint uses. Tests should replace the back-end loader and check two cases. A null back end must show the message and open no dialog. A fake back end must receive the dialog port and the print callback.